The cross-keyed window cannot be used on a small laptop screen. Its minimum height is taller than a 768-pixel display once the title bar and task bar are subtracted, so the bottom of the form, including the buttons, ends up off-screen and the user cannot shrink the window to reach it. The window should fit on such a screen at its minimum size. Everything on it should stay readable: the warning still wraps to two lines at the fixed width, and the pinning rows stay legible. This matters because the tool is often run on older or smaller machines.

Right now `buildLayout` ends by setting the window's minimum size to `WindowWidth` by `page->totalHeightForWidth(WindowWidth)`. That is the layout's preferred height at that width, not its minimum. So the window can never be made shorter than its natural size. Every stretchable piece counts at full height: the result lists from `newResultList` and the key-ID list. With lists that insist on 150 and 220 pixels, large pinning fonts and grid spacing, that preferred height grows past what a 768-pixel screen can show.

The main fix is to size the window from `totalMinimumHeightForWidth(WindowWidth)`. The lists can then give up height when space is short, while the wrapped warning still gets the height its two lines need at that width. That keeps what the existing comment asks for. I don't want to just lower a hard-coded minimum height, because it would go stale as soon as the layout changes. Switching to the minimum only helps if the widgets' own minimums are modest, though. So I'm lowering the list floors: result lists to 250×90 and `lstKeyIDs` to 260×120. The widths stay the same, so horizontal layout doesn't move. The pinning column has fixed-height labels that can't shrink, so I'm also dropping the `lblCuts` font from 10 to 9 and the `lblTopPins` font from 14 bold to 12 bold. I'm also setting the pinning grid's vertical spacing to 0. Each label's minimum height still follows its own font metrics, so the text is never clipped.

Edge cases: the wider key-ID boxes keep their size-10 font, so only the pinning display gets smaller. The IC variant of the window shares this layout and needs to meet the same limit. The bottom wafer row keeps its tooltip and its order.

The test should check that the window's `minimumHeight()` is at most 700, which leaves room on a 768-pixel screen for the title bar and task bar. This check should cover both the plain and the IC variant. When screenshots are requested through `DOORS_SHOTS`, it is also worth resizing the window to its minimum size and saving a second "-small" image. That lets someone look at the cramped layout and confirm the lists shrink gracefully and nothing overlaps.